When an age typed into the estimate boxes (years, months and the third box) cannot produce a date of birth, the date field just goes blank and the user is never told why. The form should explain the problem once the user leaves the age box. It should not complain on every keystroke, because partial input such as "-" on the way to "-3" is not yet wrong.

Today txtAge_Change runs on every textChanged of the three age boxes. It calls EstimateDOB with the three texts and today's date and writes the formatted date into txtDOB, or an empty string when there is no date. The result carries no reason, so a failure is silent. I'm changing EstimateDOB to return an AgeEstimate holding both the optional dob and a problem text. txtAge_Change keeps writing the date from estimate.dob. A new txtAge_Left slot, connected to editingFinished on each age box in buildEstimateFrame, shows the problem in a MsgBox titled "Estimate" when the text is non-empty. I don't show the message from the textChanged handler, because that would fire on intermediate keystrokes.

Opening a modal box can itself move focus away and raise editingFinished again, which would reopen the message. An m_ageProblemShown flag guards against that re-entry and is cleared once the box closes. The header needs the new slot and the member. Every other caller of EstimateDOB has to adapt to the new return type, which I still need to check. Tests should pin down that valid ages give a date with an empty problem, that bad input gives no date and a non-empty problem, and that leaving the box shows one message.